The `point` command converts whatever pair it is given. Give it metres where the mode expects TWD67 degrees, or a latitude of 95, and it prints a wrong number without complaint. It should refuse a pair that cannot belong to the mode's source system. The message should name the input line, or "the pair given as arguments", and say what is wrong. When nothing else failed, the exit status should be 3, so scripts can tell a refusal from a failure. `--force` should convert such pairs anyway. The `check` command should also report a damaged file as unreadable and say why.

Today the point command sends every parsed pair to the engine in blocks. The only per-line messages are "expected two numbers" for lines that do not parse, and engine errors. The engine errors only on things like 9e10 or NaN. A pair in metres fed to a degrees mode is not an error to the engine; it just yields nonsense. That is the gap. The shapefile side already has an input check, and I want the point path to ask that same check about each pair against the chosen mode and region. The check's own text is what the user reads, followed by "(--force converts it anyway)".

I considered warning and converting anyway, but a warning on standard error is easy to miss when standard output goes into a file. Refusing with a distinct status is the stronger signal. The status must stay 1 whenever a real failure also happened, because a bad line is worse than a refused one. So the "RefusedAndABadLine" case expects 1, and the refusal-only cases expect 3. Refused lines print no output line, so the output-line count per case pins that down. "LinesOutOfRange" gives two outputs from five inputs: 121 24 and 121.5 25 pass, while 95, -95 and longitude 181 are refused, each named by its line, in order. The line converter holds pairs in blocks, so it must flush what it holds before printing a refusal. Otherwise the message order and the output order drift apart. The `ManyLines` case, with 5000 lines, still exercises that ordering through engine errors inside blocks.

Several existing tests rely on pairs that the new check would now refuse. The 9e10 pairs in the point cases and `ManyLines` are meant to trigger engine errors, so those cases need a `Force` field that defaults to false and adds `--force` to the arguments. ConvertsOnePairFromArguments uses -121.5, 24, far from Taiwan, so it needs `--force` as well, or it would test the refusal instead of the negative-operand parsing it is about. In the convert command, the NaN longitude for mode 9 is now stopped by the input check before the engine sees it. The engine-error test has to pass `--force` to keep testing what it names.

The check command's wording for the broken file changes from "not checked: File" to "unreadable: File <path> is damaged: its header is shorter than 100 bytes". The test should match the whole line, so that the damage reason is pinned down and not just the prefix.

The new table test covers both directions. Metres given to mode 2 are refused as a latitude beyond ±90 that is not TWD67 longitude and latitude. The same pair with `--force` gives status 0 and one line. Mode 14 with latitude 95 is refused. For mode 1, a TWD67 TM2 grid source, 250000 2650000 passes while 121 24 is refused with the full extent text, which names the central meridian 121°E and the x and y bounds. Forced lines convert all three pairs. Each expected message is matched as the start of a standard-error line, and no extra message may follow. That catches stray duplicates.

I still need to look at how the argument form reports a refusal, since it has no line number and must print "the pair given as arguments". I also need to confirm that the extent numbers in the message come from the same computation as the shapefile check, so the two never disagree.